In "File copy" mode into a folder, each file is copied only when the walk reaches it, so runs over many files spend time waiting. Copies of the next files should be prepared ahead of the walk so the backup goes faster. The results and failure behaviour must not change.

This file plugs the destination implementations into engine::DestinationCalls. The calls it fills today are listDiscFiles, burnDisc, settleCopiedFiles and the age clean-up. The engine's seam set now declares two more: copyAhead, which takes the next NamedCopy files in the walk's order, and forgetCopiesAhead. The destinations side already has matching functions. So this file only needs two lambdas that forward to them. The copyAhead lambda takes the vector by const reference and returns nothing. The forget lambda drops whatever was made ahead and not taken.

I keep these wrappers thin. The checks on mode, drive, recorder and free space sit inside destinations::copyAhead, so repeating them here would split that logic. Any std::exception there is swallowed, and Copy_Now falls back to copying the file itself. The wiring needs nothing else. A test should check that both seams are filled after plugRunCalls, and that calling them reaches the destination functions with the files passed through unchanged.